The frame pacer misbehaves when the millisecond clock passes 2^31-1 and starts again at 0. If the wrap falls inside a second, the pacer computes a huge positive wait from a second start near the top of the range and can sleep for weeks. If slot 0's one-second target lies past 2^31-1, the sum overflows and that second is cut short. Frame durations measured across the wrap come out negative, so the average frame time is wrong. After a wrap, pacing should continue without long sleeps, seconds should still last a second, and durations should stay real.

Today PaceFrame works in plain int. For slots 1 to 59 it sleeps `PaceSchedule[slot] + PaceSecondStart - GetNowMs()`. For slot 0, once PaceLastTime is set, it sleeps `PaceSecondStart + 1000 - GetNowMs()`. Each frame's duration is `now - PaceLastTime`. None of this allows for the clock restarting at 0. When the clock has wrapped inside a second, now is small and PaceSecondStart is near 2^31-1, so the wait is enormous. When the second starts within 1000 ms of the top, `PaceSecondStart + 1000` overflows a signed int. That is undefined, and in practice it probably goes negative, so slot 0 does not sleep and the second ends early. The existing test that a negative wait after a wrap does not sleep covers only one of these paths.

I will put both sleeping branches through one small helper that takes the offset into the second. If the current clock is below PaceSecondStart, the clock has wrapped since the second began. The helper then returns without sleeping, and the next slot 0 takes a fresh PaceSecondStart from the current time, which re-bases the schedule. Otherwise the helper computes the target in int64_t, so a target such as start + 1000 past 2^31-1 is exact, and it sleeps for the positive difference. I considered reducing all waits modulo 2^31 instead. But a second interrupted by a wrap has no meaningful schedule left, and skipping the rest of it is simpler and cannot produce a long sleep. The overflow case is different: the clock has not wrapped yet, so "now < start" is false, and the 64-bit wait is a small positive number that sleeps straight across the wrap.

For durations I take the unsigned difference masked to 31 bits. A frame that crosses the wrap then counts as its true length, and AverageFrameTime stays correct. This needs `<cstdint>` for int64_t.

The tests need to move the virtual clock close to 2^31-1. I will close the sound device in a fixture's SetUp, because advancing by weeks with it open probably costs time. A helper starts a second at a chosen clock value: it runs frames far behind schedule until slot 0 lands exactly there.

The first test starts a second 500 ms before the wrap and lets one long frame cross it. It then checks three things: no slot sleeps for the rest of that second, including slot 0; slot 0 re-bases PaceSecondStart to the current time; and the average equals 949/60, the real span from the previous slot 59 to the new one. It also checks that the second after that is paced normally and lasts 1000 ms. The second test starts a second 989 ms before the top, so slot 0's target falls 10 ms after the wrap. It pins down that slot 59 still lands at 983 ms, slot 0 sleeps across the wrap to clock value 10, and the following second ends at 1010.